Today this process's writers wait their turn on a file through an in-process queue, while only other processes' locks go to SQLite's busy wait. That is two mechanisms where one would do. The write-ahead log already lets readers keep their snapshot beside a single writer. Writes are short, so every writer, in this process or another, can simply wait for the log's write lock with the same growing-pause retry, up to 5 s. The header comments must then describe this.

The header for the write rules now explains the write-ahead log only by pointing at storage/queue.h. It also says that wait_for_locks covers another process's lock while this process's writers queue, and that Write's IMMEDIATE begin takes the lock "after this process's earlier writers". Once connections open without queued_vfs() and the busy handler no longer checks gave_up_queueing(), none of that is true. Every writer is then just a connection contending for the log's write lock. It retries with pauses that grow from 1 to 100 ms and gives up after 5 s with SQLite's busy error, whether the holder is a thread here or another program.

I keep the queue's removal out of this header, so it has to say on its own why the log is there. The log lets readers keep their snapshot while one writer appends, so no read waits for a write and no write waits for a read. That holds for this process and for outsiders too, such as a browser left open or a backup copying the file. The wait_for_locks and Write comments should say the lock belongs to "another writer, of this process or of another one", with no ordering promise. Without the queue, two threads here no longer go in arrival order; whoever retries first wins.

The rest of the flushing paragraph (FULL for data, NORMAL for the stamp) stays as it is. Other references to storage/queue.h still need a look. A test should have two connections in this process write at once and check that the second waits rather than failing early. It should also check that a lock held past 5 s yields a busy error.